The reference-picture tests for the memo and the custom edit can fail depending on timing. The text caret blinks, so a screenshot taken while it is hidden or shown may not match the reviewed picture. These look-as-reviewed tests should give the same result on every run.

WrapsAndLooksAsReviewed builds a TMemoOnForm and compares the rendering against a reviewed reference picture. The focused control draws a blinking caret, and nothing in the test pins its phase. Whether the caret appears in the captured image therefore probably depends on when the snapshot is taken, which makes the comparison flaky. CustomEdit's LooksAsReviewed has the same exposure.

I would rather hold the caret steady for the duration of a test than strip the caret out of the comparison or retry until it passes. A steady caret keeps it visible in the reviewed picture, so the picture still checks caret placement. A scoped guard in a shared edit test-support header fits the other test-support headers here. Both tests can declare it as a const local at the top, so it covers the form's creation and painting and restores normal blinking when it goes out of scope. I still need to check that the guard restores blinking so later tests are unaffected. The references then have to show the caret consistently, and repeated runs must produce identical images.